Each popup in the UI keeps its own open state in file-local globals: a request flag, a fixed popup id, and a position. Each also has its own open function, and each sets its own placement. The crawler info modal works this way, with the control bar calling OpenCrawlerInfo. Because of this, the main window cannot see or control popups in a uniform way, and the drawing order is hidden inside one helper. Every popup should be opened, sized, placed and closed through one shared mechanism that the main window can reason about.

Right now DrawCrawlerInfo keeps an anonymous-namespace flag, g_openRequest, that OpenCrawlerInfo sets. On the next frame that flag turns into ImGui::OpenPopup with the constant id "CrawlerInfo". The function then pins the window to the main viewport centre at 760 * UiScale wide with auto height, and calls BeginPopupModal with no title bar, resize or move. It closes itself with CloseCurrentPopup when no camera services are connected or when the Close button is pressed. DrawLightView does the same with its own ViewState. That means there are two private state machines and two private open functions, and the registration code just calls them in order through one DrawPopups callback.

I want the state to live in a shared popup record, reached through Popups().crawlerInfo. The draw function should only describe its size and content. Opening, placement, the modal or plain kind, closing and ending the popup should all go through BeginPopupRecord, ClosePopup and EndPopupRecord. I am choosing this over keeping the old per-file pattern, and over adding a getter such as LightViewOpen for every popup. With a shared record, the title bar or control bar can request the popup without a dedicated function. The main window can also see what is open. The record should probably handle centring when no position is given. That needs checking, so the modal still appears centred the way it did before.

The early-exit path matters. When the connected service count drops to zero, the popup must close and still end correctly, so ClosePopup is paired with EndPopupRecord before returning. DrawAxisEditor has to stay inside the Begin/End pair so it keeps stacking on top. The callers of OpenCrawlerInfo need to change, along with the header and panel registration. A test should check three things: a request opens the modal on the next frame, zero services closes it, and Close clears the record's open state.